Choosing "all dates" on the graphs form is slow on projects with many readings, because finding a train's first and last reading dates walks through every reading. That lookup should be quick. Callers that also need the train's elapsed-hours range must still get it.

Today GetStartDate runs one SELECT that takes COUNT(*), MIN and MAX of TheDate, and MIN and MAX of ElapsedTimeHrs together for a project and train. With that many aggregates in one query, the database reads every matching row. Each end asked for in its own scalar subquery can be answered from the index instead. The graphs form only uses start and end, so the hours range is wasted work there. I'll add a flag so only callers that want hours pay for those two extra subqueries, and have frmGraphs pass false. The parameters double when hours are added. I'm dropping COUNT(*): a null "first" already means there are no readings.

With hours off, lowHours and highHours must stay at their defaults. The test should run both settings and check that the dates are identical, that the hours are 4 and 12.5 when asked for, and that they are 0 and 1000 when not. A missing train must still fall back to the clock minus seven days. That case still uses the three-argument call, so the flag probably needs a default in the header. I should check that.